Spell checking in the source editor always uses the usual dictionary and has no setting. Users should be able to pick a dictionary by name, such as en_GB, or turn spelling off. That choice should be remembered across sessions, and older config files should still load.

Today AppConfig in this header holds the active provider, the providers, the unopened keys, the import limit and the submission-check settings. Nothing in it records spelling. I add a spelling_dictionary string. An empty string means the usual choice, so a default-constructed config and files written before this field existed behave as they do now. For "no spelling" I use a named sentinel, kSpellingOff, and do not add a separate bool. One field is simpler to persist and compare, and it cannot end up holding "off" together with a dictionary name. The source-editor benchmark can then set it to measure typing with spelling off.

The JSON reader has to treat the member as optional but reject a non-string value. In that case the load should report unreadable_file. The writer always emits the field. operator== has to include it, or the round-trip checks would miss it. A test should pin down three things: an absent field loads as empty, "en_GB" survives a save and load, and a numeric value makes the file unreadable.